When a lap run ends, the new test goes into the History Log even if its test file fails to write. That leaves an entry that can never be retrieved. Parallel command-line runs on the same program folder can also lose entries, or point one at another run's test file. A failed write should leave the log unchanged, the failure should be reported to the caller, and writing the history should not interfere across runs.

Today HistoryRecorder::LapRunEnded changes the history display mode first, then adds the entry with history_.log.AddTest. It then calls WriteHistoryTestFile and ignores the result. A failed write has shown its message, but the entry stays in the log even though nothing backs it on disk. It also does nothing to stop a second process from taking the same file name at the same moment. My fix is to copy the log before adding the test. If the write does not return WriteStatus::Ok, I restore the copy, record the failure in an allKept_ flag that the caller can read through AllTestsKept, and return early. In that case the display mode, the tips and the rest are left untouched, so hiding the window moves after the write.

For the concurrency problem, I take FolderLock::Acquire on kHistoryLockFileName around the write. I don't take it when the recorder is told lockHeld, because the CLI already holds that lock across reading the config and writing it back. Taking it again there would probably deadlock or fail. Tests should pin down three things: a failed write leaves the log equal to before and makes AllTestsKept false, the display mode stays unchanged on failure, and a successful write behaves as it does now.